The stalling test broker can freeze a client during the handshake, but once the client has logged in it always answers channel.open. That leaves no way to test how the client behaves when channel.open never gets a reply. The broker needs a mode that stalls there, so the client's timeout or cancellation on that path can be checked.

StallingBroker already has reading modes that stall at different points in the handshake. kSilentAtStartOk swallows start-ok. kSilentAtOpen sends tune but never answers connection.open. Past the log-in, the method dispatch always answers channel.open (class 20, id 10) with open-ok. Since every mode stops before or during the log-in, none of them can hold a client that is already connected and is waiting for its first channel.

I'll add a new enum value and a branch ahead of the normal channel.open handler. When the reading is that value, the branch calls HoldUntilStopped() and returns, so the broker neither answers nor reads any more. That matches how the other silent modes probably work, and it seems better than sending a malformed reply, because a true stall is the case under test. The branch has to be checked before the generic channel.open branch, or it never takes effect. A test should open a connection against this mode, confirm the log-in succeeds, and then confirm that the channel open times out or can be cancelled cleanly instead of hanging.